A player added to an instance copy is bound to that copy as its world, but is never placed on the copy's map grid. Nearby-object lookups and moves inside the instance therefore do not see the player. If the player was standing on another grid, it also stays listed there. When a player enters a copy, it should be removed from any grid it was on and placed on the copy's grid at its saved position.

Right now MapCopyPlayerManager::AddPlayer fetches the copy with GetGameWorldManager()->GetGameWorldByIndex(m_WorldIndex) and passes it to player->SetCurrentGameWorld. That sets the player's game-world pointer only. The grid-side world, GameObj::GetCurrentGameWorld, is not set, so later position changes have no grid to move on. GameWorld now implements IWorldCopy, so I can hand the same object to the GameObj base as well. I keep the world in a local variable and set both pointers from it.

Order matters here. I call LeaveMap first, while the old GameObj world is still in place, so the player comes off whatever grid it stood on before. Then I switch the GameObj world and call InitPos with the saved GetPosX/GetPosY. InitPos treats the old place as none, so the move onto the copy's grid is a plain add, not a move from stale coordinates. I could route this through ChangePos/SetPos instead, but that would try to move the player from a position on a grid it has just left.

A test should pin down three things. A player added to a copy is listed at its saved tile. It is no longer listed on its previous grid. Destroying the copy clears both world pointers.